Stopping a survey mid-cycle behaves badly. If the line carries noise, the stop never ends, because every stray byte counts as the instrument still talking. If the parameters give a long pulse delay, the stop waits for the whole modelled cycle, which can be far more than a minute. And if a cycle's readings come a few seconds later than the model predicts, they are dropped, even though that is the instrument's normal pace. A stop should wait for the cycle under way for as long as the survey's observed pace says, plus a fixed margin, and no longer. Noise and cut lines must not stretch that wait, and waiting for the prompt afterwards needs a hard limit too.

Today `quietTooLong` ends a stop early only when three things hold: a stop is requested, the line has been quiet for `StopQuietMs`, and `ModelledCycleMs(shape_)` plus `StopQuietMs` have passed since the trigger. That fails in three ways. Any byte resets `heardAt_`, so noise every 100 ms keeps the quiet test from ever passing. Late readings also lose out: with a 300 ms model and readings at 5300 ms, the reader gives up near 4300 ms. And with a large `PulseDelay`, the model alone can hold a stop for minutes. The quiet measure is simply the wrong thing to judge a stop by.

I plan to judge a stop by elapsed time since the trigger instead. The expected cycle time is the pace the survey has actually shown, passed in at construction and 0 before the first whole cycle. With no pace yet, I fall back to the model, capped at `MaxModelledPaceMs`. Once `now - triggeredAt_` reaches that time plus `StopMarginMs`, `stopWaitOver` holds regardless of what the line sends. `byte()` must also refuse bytes at that point; otherwise a noisy line would keep returning bytes and `giveUp` would never be reached. I keep the `CycleQuietMs` bound as it is, for a truly cut line with no stop requested. I prefer the shown pace to a better model because the instrument's own timing is not fixed, and what it has actually done is the best guide.

To supply that pace, the reader records `wholeAt_ = heardAt_` when `ReadReadings` completes, so the caller can read `WholeCycleMs`. The caller resets `Survey.PaceMs` when programming; how it feeds the measured pace back in still needs a look. `drain()` can end much sooner once a pace is known: when that pace's cycle has passed and the line has been quiet `DrainQuietMs`. Before a pace is known it still uses the ample bound, or at most 2 × `CycleQuietMs`. The prompt wait after a stop gets its own helper, `StopPromptWaitOver`. That wait ends after `StopQuietMs` of quiet or `StopPromptMs` since the stop was seen, whichever comes first, so noise cannot hold it either.

The tests should cover several cases, each with a stop at 1000 ms:
- Readings 5 s late within a shown 5300 ms pace are read, and `WholeCycleMs` equals their arrival time.
- The same late readings with no pace shown end at 300 plus the margin.
- A cut line ends at the pace plus the margin.
- A delayed shape with a shown pace ends at the short pace, not the model.
- A delayed shape with no pace ends at the cap plus the margin.
- Noise every 100 ms still ends at the pace plus the margin.

Each case should be checked to within 100 ms, with the workspace left untouched whenever the reader gives up.